The helper that builds a page of result listings in the form the page script reads it exists only as a static member of one test fixture. Other tests, such as site sweeps and driver tests, need to hand the engine the same kind of list page, and today they cannot use it from outside that fixture. The page-building helper should be usable across the test support code, and tests should keep building the same page shape as before.

Right now the fixture has a protected static listOf. It takes a list of listings, each a QStringList of title, phone, address and id, plus a hasNext flag and an optional counter string. It returns a QJsonObject with an "items" array and the "hasNext" and "counter" fields. Because it is a protected member, only that fixture and classes derived from it can call it, and other tests probably need the same list page. I will turn it into a free inline function in the helper section near the top of the file, beside chaoyang and the other search-entry helpers. That section is outside any class, so including the header makes it callable. The body stays exactly the same: keys, order and defaults do not change, so the payloads it produces are identical. The old comment says "title, phone and address" but the code also writes the id, so I will fix the comment to mention the place id.

There are edge cases to watch. A listing with fewer than four fields still comes out as empty strings through value(), and that behaviour stays. Callers inside the fixture find the free function by its unqualified name, so they do not need to change. Because the function is inline in a header, two translation units that include it do not clash. The Gaode driver test builds its own list with a different "name|id|address" entry format and no phone, so it keeps a separate helper. No new test is needed. The existing fixture tests that feed list pages should pass unchanged, which confirms the output is the same.